The save/open benchmark for the design window only measures designs of 1,000 mixed graphics, so it says nothing about how designs holding real barcode pictures behave. A design with barcodes stores their archived pictures in the file. Once barcodes are drawn at a higher resolution, those pictures could make saving and reopening slow or make the file large, and nothing would show it. I want the benchmark to also save and reopen a small design of barcodes made the way the designer makes them, and to report the file's size next to the timings.

The benchmark file currently times saving a 1,000-graphic design, opening one that replaces another, and the two XML writers on the same array. None of these graphics carries a barcode picture. A CRDBarcode holds its picture through Set_Barcode_image, and that picture is archived into the file. The file's cost is therefore driven mostly by pixel count, which depends on the resolution the designer draws at. The generation tests suggest that QR Code follows the resolution item while linear symbologies use Barcode_Designer::Linear_DPI. The cost of a barcode design is therefore hard to guess and worth measuring directly.

I will build two barcodes with a real Barcode_Designer, one QR Code and one EAN-13, both from "400638133393". The comment will describe them as at 600 dpi, which I take to be the designer's default; I should still check that in Barcode_Designer. Each picture comes from Get_Image_From_Val with the designer's own HeaderText and FooterText. Synthesising images would be simpler, but it would drift from what users actually save. I will insert the two graphics on the Front side at positions {0, 1}, with undo registration turned off around the insert as the setup for the other designs probably does. Each iteration sets Project_File_Name, calls Save_project_file(false, false), then reopens the file with Read_and_load_design_Log and expects a return of 1.

Either failure goes through SkipWithError, so a broken save or open cannot pass as a fast one. After the loop, a "bytes" counter reads the file's size with QFile. That gives picture size a number alongside the milliseconds. As in the other benchmarks, Qt messages are silenced with Quiet and the previous handler is restored at the end. A QTemporaryDir keeps the file out of the tree. The file's header comment also needs a sentence for the new case, and the file has to include the designer and barcode headers.